When the render side hands a draw to the inner backend, all it can say about the state is a single yes/no flag: something in the live state changed since the last draw, or nothing did. The backend then has to treat every changed draw as if the whole state might differ. That throws away information the patch comparison already works out. We want the backend to learn which 4-byte state words actually differ, whenever that is known exactly. When it is not known, it should fall back to today's plain "changed" signal. This lets the backend redo only the work those words affect.

Today `Apply` walks each patch record. While `*changed` is still false and the record is 4-byte aligned, it compares the plain words, meaning those with a zero entry in the `WordKinds` table, against the live state. It stops at the first difference, sets the flag, and after that skips comparing entirely. `RunBatch` sets `r.changed` for any command of kind 2 or above, passes the flag to `inner.Changed` on each draw, and clears it. `PresentFrame` sets it after replay passes. Only one bit of information survives.

I want to keep a per-draw record of the changed word indices alongside `r.changed`, in a `StateChanges` held in `RenderSide`. It has a `known` bit: `Start` resets it to an empty, known list, `Add` records a word index, and `Unknown` gives up on precision. `Add` can presumably also flip `known` off when the list overflows, which is why I check `known` again after each add. Early exit has to become conditional. When a list is being built, I keep comparing after the first difference. When no list is being built, or it has already gone unknown, I keep the old break, so the cost stays what it is now. The comparison loop can index `kinds` by the word number directly, which reads more clearly than recomputing the byte offset.

Precision is lost in several places, and each must call `Unknown`. One is unaligned or odd-length patch records, where word comparison is not done. Others are shader swaps in `Apply`, every command of kind 2 or above in `RunBatch`, and the replay passes in `PresentFrame`. Those passes draw other states, so the inner backend's idea of "previous state" no longer matches the live one. Marking these unknown keeps the fallback correct: the backend then sees only `Changed(true)` and behaves as it does now. I pass `changes` as a nullable pointer so other callers of `Apply` can keep the old behaviour by passing null. Those callers still need a look, since the signature grows.

On a draw I call `inner.ChangedWords` only when `r.changed` is set and the list is still known, and then reset it with `Start`. Words with a non-zero kind are never listed, as before. They are not compared at all, so whatever they mean for the backend has to be handled on its side, and I should confirm that. The new backend hook and the `StateChanges` type live in other files.

A test should check several things. Two draws separated by a patch touching two plain words should report exactly those two indices. A patch that writes identical values should report nothing and leave `changed` false. An unaligned patch, a shader change, or a kind-2 command should produce `Changed(true)` without a word list. A draw after replay in `PresentFrame` should also get no list. The list must reset between draws.